The match line writer assumes each column width is at most about 20 characters, which is the most digits a number can have. Nothing checks this. If a caller passes a wider width, the writer overruns its fixed-size line buffers. A match with an oversized width should be refused with an error message, and nothing should be written.

The header says Fieldwidths holds minimal column widths, but it does not say how large they may be. The writer budgets each number with numberroom, which takes the larger of the width and 20 and adds the blank padding and some slack. Linetail::text is a fixed 192 bytes, sized on the assumption that the " %*ld" field stays small. setfieldwidths and setquerywidths probably never return more than the digit count of the largest Uint, so normal runs are fine. Still, echomatch trusts any Fieldwidths it is given. I will name the limit MAXCOLUMNWIDTH in the header so that numberroom and the buffer comments can use it. I will also document in the header that the setters stay within it.

Clamping a too-wide width would silently change the output. Growing the buffers would make the common path pay for a case that should never happen. So echomatch checks all five widths and returns -3 with an ERRORMSG. The check comes after the XML branch, because that path does not use the widths. It also comes before the Linebuffer is created, so nothing reaches the file. A width exactly equal to the limit must still pass. The test should pass position1 set to MAXCOLUMNWIDTH + 1 and expect -3 with empty captured output.